The product tree can't be put into edit mode at all today, so pressing F2 on an entry does nothing. Users should be able to start an in-place edit with F2, but whatever they type must never rename the entry in the tree or in the saved watch list. The labels always come from the lists.

Right now the view's tree has edit triggers set to NoEditTriggers, so F2 never opens an editor. The wanted behaviour is that the edit key opens the usual line editor, while the item text and the stored watch list stay the source of truth. I'll switch the trigger to EditKeyPressed only, so double-click keeps its existing role and expand-on-double-click stays off. Items created in addItem also need the ItemIsEditable flag, or the tree won't open an editor for them. To throw the result away, the cleanest option is a delegate whose setModelData does nothing. That covers every commit path, including Return and focus-out. The other route would be to react to itemChanged and restore the text, but that lets the text change first and can fire persistence side effects.

The test opens an editor through editItem and finds the QLineEdit child. It types a new name and presses Return. It then checks that the item text is still "A" and that the re-read watch list record's productName is unchanged. That pins down both the tree and the stored data.